How a quote page is read (the base URL, the market suffixes, the pattern texts and the page rules) is kept as loose, separately named fields in the saved settings data, the main dialog, the refresh config and the quote-page dialog. These should be one shared bundle, so each place carries the same thing and copies stay consistent.

Right now SettingsData holds baseUrl, suffixes, patternTexts and ruleTexts as separate fields. CQuoteDlg mirrors them as m_strBaseUrl, m_szSuffix, m_arrPatternTexts and m_arrRules. RefreshConfig has yet another shape: baseUrl, suffixes and a PageReading. The quote-page dialog's header already defines a PageSettings struct with exactly these four pieces. That struct should move into its own header, quotes/page_settings.h, so settings, the dialog and the refresh config can all include it. Then SettingsData keeps stockUrl, nikkeiUrl and the two labels beside a single PageSettings page. The defaulted operator== still covers it, as long as PageSettings can be compared.

The defaults also move into PageSettings: default suffixes, and the default pattern texts from DefaultPatternTexts. That lets DefaultSettings stop filling patterns and suffixes by hand. Load and save go through data.page, and the probe tool uses PatternKey(i) and a UrlOf helper instead of ExpandQuoteUrl. A test should pin down that a default load and save round-trip the same BASE_URL, suffixes, pattern texts and rules as before. It should also check that an unchanged SettingsData still compares equal.